A DSF scenery file that was cut short where its atoms happen to end, for example a copy that stopped partway, is read as if it were whole. A minimal install then deletes library files that the missing part may name. Such a file should count as unreadable until it ends with its digest. The test fixtures need to write whole DSF files, and there should be one fixture builder instead of three copies.

This support file has its own le32 and atom helpers and a dsfNaming that writes "XPLNEDSF", version 1, a HEAD atom holding PROP, and a DEFN holding TERT and an OBJT table of the given paths. Nothing follows the last atom, so there is no 16-byte digest. The DSFReader test and the wizard test each carry a near-copy of the same code. Once a file without its ending digest counts as cut short, every file these copies write becomes unreadable scenery, and the LocalScan and wizard expectations break. Fixing three copies one by one invites drift. I would rather move the code into one shared builder. There, dsf() seals the file with a digest and unsealed() leaves it open for cases like "zeros after the header". This file drops its copy and the now unused cstdint include. Its header probably still declares dsfNaming, and that declaration has to go so callers take the shared one.

The new LocalScan test should pin down what a cut file does. Cut three ways (chopped(16), left(40), left(28)), the file lands in pUnreadSceneryItems, and the minimal install deletes only the dropped a.obj. The whole file reads cleanly, and rock.obj goes as well.